The I2C helpers report failure as a bare negative int, with the value handed back through an out-parameter. Callers and logs therefore only learn that a transfer failed, not what was being attempted or why. I want each failed selection, register read, register write or receive to carry a reason naming the request and the system error, such as "I2C read of register 0xC8: Input/output error". errno must still be left as the failure set it, because the exported dm2016 functions report it. The bus tests should pin this wording and that errno.

Right now select_chip, read_register, write_register and receive_byte in the i2c layer all return int. Success is zero and failure is negative, and the reads fill a std::uint8_t& out-parameter. The bus test follows that shape. It asserts the calls equal 0, declares a value, passes it in, and checks it afterwards. For the empty address 0x40 it only checks EXPECT_LT(..., 0). Nothing says which request failed or what the kernel said, so a failure in the field or in CI reads as a bare -1.

The project already has Verdict and Outcome types under common, so I want the helpers to use them. select_chip and write_register return a Verdict. read_register and receive_byte return Outcome<std::uint8_t>, which also drops the out-parameter. One small local helper builds the failure. It captures errno first, formats "I2C <what>" with an optional " 0x%02X" address, appends strerror, and restores errno before returning. The restore matters because the string building may disturb errno, and dm2016_eeprom_write calls report_errno after the failure comes back. Passing errno along as a separate field is the obvious alternative, but it would change what report_errno sees and would touch every exported function. Keeping errno intact as a side channel is less intrusive.

The dm2016 callers have to follow. The two bare select_chip calls get a (void) cast, and the one in dm2016_prepare a comment saying the outcome is deliberately ignored, because a missing chip shows in the transfers. dm2016_eeprom_read currently passes buf[i] as both register and destination. I'll keep the register address in buf[i] until the value arrives, to preserve what the buffer holds on failure. Then I return failure().code, which stays -1, so the exported return values do not change. dm2016_eeprom_write checks refused() and returns written.code.

In the test, the happy paths become ASSERT_FALSE(...refused()) for select and write. The reads get ASSERT_TRUE(outcome.ok()) << reason(), so a failure prints the new message, then dereference the result. The PSE test compares receive_byte(...).ok() against present. The interesting case is the empty address. I'll write a small lambda that reads errno immediately, before gtest can touch it. It checks code == -1, checks the reason equals "I2C " + what + ": " + strerror(err), and checks that err is nonzero. The test needs <cerrno>, <cstring> and <string>.

Edge cases I want the test to pin down start with the hex format. Reading register 0xC8 (200) checks uppercase two-digit hex with a 0x prefix. Writing register 0 checks zero-padding to "0x00". receive_byte has no address, so its reason must be exactly "I2C receive" with no trailing space before the colon. I set errno = 0 before each call so a leftover value from an earlier call cannot satisfy the nonzero check. The read's failure() is only called after asserting !ok(). The test still checks that dev_.eeprom_writes() stays empty.

I'm not adding a separate test for select_chip failing, which would produce "selection of chip 0xNN". Making the simulated ioctl refuse is probably a separate fixture concern. The parameterised suite already runs both adapter kinds. That covers the smbus path and the plain read/write path of the failure helper, which should give identical wording for both.